When a schema can never be satisfied, the warning reads its flattened causes one after another and joins every cause after the first with "vs". When one side of the conflict is a set of alternative branches, such as an anyOf, each branch then shows up as its own opposing side. That misstates the conflict. The subject line should join a side's branches as alternatives with "or", show at most the first three, and count the rest ("1 more branch", "N more branches").

A single cause with no keywords should be shown as `false` only when the schema really is the `false` schema, not inferred from its shape.

Today describe_unsatisfiable works out what it has from the cause list itself. One cause with empty keywords is taken to be the `false` schema, one cause with keywords is a keyword cause, and anything longer is laid out as sides joined by "vs". Flattening loses the nesting, so a side that is really a group of anyOf branches looks the same as several independent sides. A keyword-less cause that is not the `false` schema would also be mislabelled. Guessing harder from counts or locations would not fix this. The producer knows the structure, so the diagnostic data should carry it: a shape and, for sides, one number per side.

I'll add a CauseShape to Unsatisfiable with KeywordCause as the default, plus a side_branches vector. In the sides case I walk the sides and keep a cursor into the flattened causes. A side with 0 branches consumes one cause and takes the lead "—" or "vs". A branched side prints up to three branches; the first gets the side's lead and the rest get "or". If there are exactly 4 branches it adds "or 1 more branch", and above 4 it adds "or N more branches" with N equal to branches minus 3. I clamp to the causes that remain and stop when the causes run out, so a mismatched vector cannot index past the end. The consequence text stays the same.

The diagnostic builder has to fill in the new fields. Unexplained maps to FalseSchema. A CauseList maps to Sides, recording each entry's BranchCauses size, or 0. The existing `false` test now needs the shape passed explicitly, and a keyword-less cause without it should render as just its location. New tests should cover a branched side with 2, 3, 4 and 5 branches, branches placed before a keyword side, and the unchanged explanation.